The printout of a design leaves out everything done in the workshop windows. After working through the vacuum method, the Ronchi test or the spot diagrams, the user still has to copy those figures by hand or take screenshots to keep them with the design on paper. The printed pages should carry them. When the vacuum method or Ronchi test window has been opened, a page should show their figures and the Ronchigram of the plate in use. When the spot diagram window is open, its page should print as well.

Right now PrintPage fills a PrintContent with the heading, the design values, the list, the section profile, the analysis figures from AddAnalysis, and the footer. It then hands that to LayOutPrintPage. The FormShinku, FormRonchi and FormSpot windows add nothing to it, even when they hold results. The layout side is getting an optional workshop part, a list of extra pages placed after the list, and a picture size in cells and millimetres for the Ronchigram. This form's job is to fill those from the windows.

I'll put the workshop part in its own AddWorkshop, next to AddAnalysis, so PrintPage stays a list of steps. It returns early when neither FormShinku nor FormRonchi exists, which leaves the optional empty, so no workshop page is made. The vacuum heading names the glass picked in ComboGlass and the plate thickness from Setup(). The Ronchi heading names the test method from listed_. The figures come from each window's FigureLines(), so the paper matches what the windows show rather than something computed again. The Ronchigram is asked for at PrintedRonchigramCells, so its cell count fits the printed size. If only one window was opened, the layout drops the empty part.

For the spot diagrams I'll reuse the window's own PrintPage() rather than rebuild its drawing here. I only do this when FormSpot exists, is Visible(), and has a View(), since a hidden or empty window has nothing current to print. A test should check that with neither workshop window opened there is no workshop page, that the vacuum and Ronchi headings carry the glass, the thickness and the method, and that a closed spot window adds no page.